The main window has keyboard shortcuts such as Ctrl+O, Ctrl+I, Shift+F10 and a full-mode key, but nothing in the window tells a keyboard user they exist. Pressing F1 anywhere in the window should show the list of keys in a box that screen readers can read.

Today the header declares the shortcut sequences ChoosePortKey and ReadVersionKey, and setupConnections creates a QShortcut for each one. Each shortcut gets an object name, has auto-repeat turned off, and sends its activation through run() so that errors end up in the general error box. There is no way to find these keys from inside the program. I will add a KeyListKey constant for F1 next to the other two, and a ShowKeyList handler on TfrmMain. In setupConnections, F1 will be wired the same way as the others: an object name (scKeyList), no auto-repeat, and a connection through run(). I prefer a window-wide shortcut to per-widget key handling because F1 then works whatever has focus.

The list itself should probably go through the same info-box path the UI layer already uses, so that the test double records it. The tests should press F1 with focus on a list, lvOutCalStat, and again on a button, btnGetOutRange. Each time exactly one info box should appear. It should contain the lines for Ctrl+O, Ctrl+I, Shift+F10 or the menu key, Ctrl+Shift+Alt+F6 full mode, and F1 itself. Nothing should be written to the port.